A few statements in the adaptive grid cache and the grid header run past the project's line-length limit: the gradient mode ternary in Gradient and several long declarations. They should wrap in the same style as their neighbours, so that formatting checks pass and diffs stay readable, with behaviour left exactly as it is.

In AdaptiveUniformGrid3DCache::Gradient, one long ternary chooses between TrySampleGradientNodal and TrySampleGradientTriLinear, depending on whether m_gradientMode is TriQuadratic. Its second branch is aligned far to the right under the first, so the statement is long and hard to scan. In the header, SampleGradientTriLinear, TrySampleGradientTriLinear, TrySampleGradientNodal and GatherRecords run long in the same way, while SampleGradientTriQuadratic just beside them already wraps its parameters. Nothing is broken. This is only layout.

I'll break the ternary after the condition and put each branch on its own indented line starting with ? or :. For the declarations I'll wrap the parameters the way SampleGradientTriQuadratic does. Arguments, defaults and the choice of branch stay the same, so I'm not touching behaviour or fallback to m_source. No new test is needed. A build plus the existing gradient tests should be enough to show nothing moved.